The system-info sources and their tests are not laid out consistently. Access specifiers sit at different indents, one-line function bodies and one-line case labels mix with expanded ones, some lines wrap well before the width the rest of the code uses, and trailing comments are aligned by hand. Any pass of the project's formatter over these files produces a noisy, unrelated change. The files should match the formatter's output exactly, so later edits stay small and review stays focused. Behaviour must not change in any way.

Right now the test file for the system facts has access specifiers such as protected, public and private flush at column zero. Sep() is written on one line, and several long statements wrap early. Examples are the RegistryFactsLandInTheirFields member-pointer list, the Priority pair table, the TChildProcess construction and the Endings instantiation. The trailing comments in the UserDirs test are padded to a column that no longer matches the longest line. The headers and sources that go with it show the same habits. The TShellFolder enum is packed several names per line, and TDisplayMode aligns its comments by hand. Short functions like IsBlank, SysErrorMessage, WindowsDir and SystemDir sit on one line. The GetPriority switch and the ShellFolder switch put each return or break on the case line. ParseKernelRelease and ProcField wrap below the width used elsewhere.

None of this is a bug. The problem is that the files disagree with the formatter. Each time someone formats a file they touch, they get a large diff mixed into real work. I would rather bring these files to the formatter's output once, in a change that does only that, so that later changes carry nothing but logic.

I could hand-pick only the worst spots, or change the formatter style to fit the current layout. Neither works. Picking spots leaves the same drift to resurface on the next run. Reshaping the style to match hand-made choices is impossible anyway: the layout is not self-consistent, with one-line bodies in some places and expanded bodies in others. So I take the formatter's result as it stands. Access specifiers get a one-space indent. Short function bodies and case bodies go on their own lines. Lines are refilled to the full width. Trailing comments are realigned by the tool. Where a brace list does not fit, it goes one element per line, as with the member-pointer list and the enum. Otherwise it is bin-packed, as with the Priority table and the test-parameter values. The declaration of kShellFields changes its spacing around the member pointer, which is purely lexical.

The edge cases are the spots where whitespace could matter. String literals must stay byte-for-byte the same, for example the escaped quotes and backslashes in the UserDirs inputs and "QT_QPA_PLATFORM=offscreen". Comments must keep their wording even when their column moves. The enum keeps its trailing comma and its order, and that order matters: the field tables depend on TShellFolder order, ShellFolderCount on its length, and RegistryFactsLandInTheirFields checks the count against the field list. The test's field list keeps the same order too. Only the line breaks move. The one-line if with an early return in ProcField keeps the same condition. It is only joined onto one line.

Every file in this group needs the same treatment: the test file, the system-info header and source, and the class header and source for the Windows-style facts. Other files in the project probably carry the same drift and may need the same pass. I should check that rather than assume it.

No test needs new assertions, because nothing observable changes. The existing suite is the check. The registry-field mapping, the priority mapping, the XDG user-dirs parsing, the proc-field parsing and the parameterized program-ending cases should all pass exactly as before. A second formatter run over the same files should then report no differences.